The SMS program's fuzz target still checks the program as it used to work, when a handler paused on a line and let later lines through first. The program now runs one modem command at a time. Received lines are logged in the order they arrive, and the log may start afresh with the line that found the board. The target therefore reports false failures, or checks the wrong things. It should check the current behaviour: lines are logged in order, the log may be cleared or restarted with a received line, and every message that is sent finishes within bounded time, with the panel returning.

Today the harness's `Lines` keeps complete but unlogged lines in a vector and treats it as a stack. The status line and the log are compared against `pending.back()`, and `pop_back` removes the matched line. That encodes the old rule that a handler paused on a line lets later lines through first, so the newest line is logged next. The program no longer pauses inside handlers that way. Lines come out in arrival order, so any run with two lines pending at once would fail with "where … was due" even though the program behaves correctly. I am switching `pending` to a deque. The status check and the log check now compare against the front and pop from the front, and the final "never logged" message reports the front too. The header comment states the new rule plainly: logged in the order it came.

The log-replacement check is also too strict. It fails whenever a Replaced change leaves anything in the log. Now, when the board is found, the log is started afresh with that line. So a Replaced change is acceptable if the log ends up empty, or if it is a received line followed by CR LF. I accept any line in `seen` rather than only the pending front. The replacement and the logging of that line do not happen in that pending-queue sense, and I don't want to couple the two checks. That is looser, but "a line that really arrived" is the property worth asserting here. The "failed" note check already searched `seen` by hand, so I am adding `wasSeen` and using it in both places.

Bounded time was enforced by `BoundedLoop`, which failed in `runPending` if it was called when the virtual time was past `at + settleTime`. That encoded "a handler is still waiting". With one command at a time and no nested waits, the handler framing is the wrong thing to measure. What should end is a message on its way, and the UI shows that directly. While a send is in progress, the Send button stays disabled. So after `runUntil(at + settleTime)` I check the panel. If the form is not ending, `Frame1` is enabled, and `cmdSendMsg` is still disabled, then a message never finished. Checking `Frame1` first avoids blaming a panel that is disabled because the board was never found or the port is closed. Skipping the check when the form is ending matches the existing "never logged" check. The plain `VirtualLoop` replaces the subclass, and the `limit` assignment goes away. I am updating the comments about `settleTime` and the header wording to speak of conversations and messages rather than handlers.

`frameCharacter` is leaving the shared framing header, where the receive path now only uses `frameBytes`. The harness still needs a character-at-a-time model of the framing rule: line feeds dropped, a CR ends a non-empty line, a line is cut when it reaches `maxLineLength`. So I am moving an equivalent copy into the harness. Keeping an independent model here is the point of an oracle anyway: it should not share code with `frameBytes`.

`WatchedPort` overrode `Input()` as a second way of reading. I am dropping that override and keeping only `takeInput`. The program probably reads only through the byte path now. I still need to confirm that `FakePort` or the program no longer depends on `Input()`, so that no characters slip past the recorder.

The fuzzer itself is the test. It should pin down ordered logging when several lines are pending, a log replaced by a found line ending in CR LF, and a send that leaves the Send button disabled past the settle time. Adding `<deque>` and `<algorithm>` covers the new container and `std::find`.